The text-fitting code measures line height and descent with QFontMetrics. On Qt 6 that class reports the font's unrounded design values, so the height and descent it uses can differ from what the plug-in records for each character. Those recorded values are whole pixels, each rounded up the way the font engine grid-fits them. Fitting should use the same whole-pixel line height and descent as the per-character records, whichever Qt builds the plug-in. Otherwise text can be judged to fit an area it then overflows, or the reverse.

FitsHeight and FitsColumn currently use QFontMetrics: height() for the line height, and descent() for the EffectReach::Letter passed to Sideways and the other reach checks. The shaper appears to be moving to per-character heights and descents derived from ceil(ascent) + ceil(descent). If so, a rounded-down or truncated height here can be a pixel below what the stored records say. FitsColumn compares that height against request.area.height(), so a one-pixel mismatch can flip whether a size fits. The descent feeds the reach computation the same way.

My fix is a small local helper in an anonymous namespace. It takes QFontMetricsF, ceils the descent, and sets height to ceil(ascent) plus that descent. FitsHeight and FitsColumn then use it. Ceiling ascent and descent separately matters: ceil(ascent + descent) could come out one pixel smaller, and then it would not match the records. I keep QFontMetricsF for boundingRect, because the ink rectangle should stay fractional. The other files seem to share a PixelMetrics type with Height() and Descent(), so reusing it here is probably preferable. It is worth checking whether it builds from a QFont in the same way. If it does, I can drop the local struct.

Tests should pin down two things. First, a size where the rounded-up line height just equals the area height is accepted by FitsColumn, and one pixel less is rejected. Second, the descent fed to the reach checks equals the descent the records store for the same font. The panel and outline tests already compare against PixelMetrics, which checks that the values stay consistent.